Every stamp still adds more bytes to the PDF than it needs to. Its drawing is written one operator per line. Its numbers go to a ten-thousandth of a point, which is far finer than any device can show. White and black are set in DeviceRGB, so they spend three components each, and RGB may not suit every output intent. I want the stamp's content stream made as compact as it can be while it still renders the same: coarser numbers that remain well below a device dot, a single line, and a colour space that fits any output intent. The tests should be updated to match.

Right now conteudo_carimbo builds the stamp's stream with a newline after every operator. It opens with "q\n", writes the display matrix as a "cm" line when the box is rotated or its origin isn't zero, and sets "1 1 1 rg" for the white background rectangle. After that come "0 0 0 rg", BT, the font, Td, the escaped Windows-1252 text and "Tj", with ET and Q each on a line of its own. Every number goes through the helper n. It rounds to 1e-4 unless the absolute value is 1e11 or more, and it adds 0.0 so that no negative zero gets written.

The problem is simply size. A ten-thousandth of a point is about 35 nanometres, and nothing prints or displays at that scale. Four decimals per coordinate is mostly noise that compresses poorly. In rg each colour costs three numbers when a gray level would say the same thing. The newlines also split the operators in a way that the page's own drawing usually doesn't.

I'll change n to round at 1e2, a hundredth of a point. That is about 3.5 micrometres, which is still below any device's dot. The 1e11 guard and the + 0.0 both stay, so huge values still print in full and tiny negatives still don't become "-0". The stream becomes one line with operators separated by spaces, ending in "Q\n". I'll keep that final newline so the stamp still closes cleanly before anything that follows it. White becomes "1 g" and black "0 g", which is DeviceGray. The operator order and the graphics state isolation from q…Q stay the same. I thought about keeping rg and only trimming the decimals, but gray is both shorter and neutral with respect to the output intent, so it wins on both counts.

Some edge cases need checking after the rounding change. A value like -0.00001 still has to come out as 0. -72.00004 has to become -72, and -10.25 has to keep both its decimals. Page sizes like 595.2755905511812 by 841.8897637795276 should now give 595.28 and 841.89. A value of 1e12 should still go through formatar_decimal unrounded. An empty text still has to draw the white box and a "() Tj".

The test helper linha_matriz currently finds " cm\n" and slices to include it. That needs to find " cm " and return the matrix ending at "cm" with no trailing separator, since the space is now shared with the next operator. All the expected matrix strings lose their "\n". The full-content expectation becomes the single-line string with "1 g", "0 g" and two-decimal coordinates, such as 51.02 79.37 54.71 23.34, and the test's comment should say hundredths and DeviceGray. The test named for ten-thousandths gets renamed to hundredths, and its 0.123456 case expects 0.12. In the empty-text test the searches move to space delimiters, " 11.34 21.34 re f " and " () Tj ", because the newlines are gone.

The comment on n in the source has to state the new precision and the 3.5 micrometre figure. I'll also put a comment at the top of conteudo_carimbo explaining why it uses one line and DeviceGray. Any other test or golden file that looks at stamp bytes would probably need updating too, so that's worth a search. What the tests must pin down is the exact bytes of the whole stream, the matrix for each rotation and origin, and the rounding edges: no negative zero, trailing zeros dropped, and very large values left untouched.